The text importers (the CSV format and the Cool Running log) read the entire file into memory before they start, so a very large log costs a lot of memory, and one enormous line can sink the whole import. UTF-16 exports are not recognised. In Cool Running files, a weight, temperature or heart rate that is not a number is quietly replaced by a default. A distance too large to hold is probably stored as 0. I want large files imported in little memory, UTF-16 files read, and an over-long line or an unreadable value to fail only its own line, with the reason logged.

Today `ReadImportLines` opens the file, calls `readAll`, and decodes the bytes with `DecodeFileText`, which tries UTF-8 and falls back to Latin-1. It then splits the text on CR LF, LF or CR and drops a trailing empty piece. `ForEachRecordLine` walks that list, reports progress as the line index over the line count, and skips blank lines. The whole decoded text and the split list both live in memory at once, and a line has no length limit. Nothing looks for a UTF-16 byte-order mark, so such a file falls through to the UTF-8/Latin-1 guess.

I'll replace the list with a line reader over the `QIODevice`. It decodes 64 KiB chunks with a `QStringDecoder` and hands out one line at a time. It keeps a pending buffer with a start offset, and the consumed prefix is removed once per chunk rather than once per line. Lines end at LF or CR. A CR sets a flag so that an LF at the start of the next chunk is swallowed, which keeps CR LF pairs split across chunks working. At end of file the last line is returned only if it is non-empty or over-long. That matches the old dropping of the empty piece after a final newline, while empty lines in the middle still come back and are skipped as blank. The bound is `kMaxLineLength`, 64 * 1024 characters. Past it, the reader keeps the first characters and discards the rest up to the line end. This lets the date and time at the start still be split out, and the failure goes to `EventFailed` with "Line N is longer than … characters and was not read." Progress becomes the byte position over the device size, so it is now a `qint64` rather than a line ratio.

Choosing the encoding has to happen before decoding starts. I peek for a UTF-16 LE/BE or UTF-8 byte-order mark. Without one, I keep the old rule that the whole file must be valid UTF-8, else Latin-1. Rather than holding the file, I stream it through a UTF-8 decoder, throw the decoded text away, and stop on the first error. I then feed a "\n" so that a multi-byte sequence cut off at end of file is reported as an error, and seek back. That requires a seekable device, which the header comment should state. Once this lands, `DecodeFileText` and `ReadImportLines` have no users here. I'll remove them, but I still need to check that no other file calls either one.

For the values, the Cool Running importer currently treats any non-number as absent. I'll separate "empty" from "written but wrong". Empty still means the default: "-1" for temperature, the user's weight for weight, -1 for the heart rates. Anything else must parse, or `TLineError` fails the line. This makes "52.5" and values beyond `int` range in heart-rate fields errors, going by what `ParseUserInteger` accepts. For distance, `ImportUserDistance` can give a non-finite value, and per the comment I'm writing it would otherwise end up stored as 0. Both importers will check with `std::isfinite` and fail the line.

The existing Latin-1 test writes "abc" as weight and "cold" as temperature on its second line and expects them ignored. Under the new rule that line would fail, so it must use blanks instead, and the comment should say "no weight takes the user's".

New tests should pin down several cases. Each bad value fails only its own line: a non-numeric weight, temperature or heart rate; a fractional or out-of-range heart rate; "3 miles"; and "1e39" in both formats. In each case the other lines are still stored and the failure is logged. For the reader, driven by a `QBuffer`, the tests should cover the following:
- CR, LF and CR LF endings, including CR LF straddling a chunk boundary
- a final line with and without a newline
- an over-long line flagged, truncated to the bound, and followed by normal lines
- UTF-16 with a BOM
- a file whose only UTF-8 flaw is a sequence truncated at the end, which must fall back to Latin-1